In the invoicing form, the list of notes without an invoice loads one page at a time. When every note on a page is held back, the page adds nothing to the list. The user then sees no new entries and may take it for the end of the list, or has to scroll past an empty page. A page made up only of held-back notes should be skipped right away, so each load either shows new notes or correctly reports that there are none left.

Right now paginaNotas calls inv::notasSinFactura once. It walks the results and advances m_notas.pagina.ultimo for every note, including held-back ones. It skips any id in m_notasRetenidas and appends the rest to ChkNotas and indicenotas. It reports more pages when notas.size() equals m_notas.pagina.cuantas. So a full page made up entirely of retained notes returns true while adding zero items. The caller probably only asks again on scroll, and there is nothing new to scroll. I want to keep fetching until indicenotas grows or a short page comes back. I wrap the fetch in a loop keyed on indicenotas.size() from before the first read. A short page returns false; otherwise I return true once something was added.

Filtering retained notes in the query instead would be cleaner, but it needs inv::notasSinFactura to change. That also needs a look at its other callers. Edge cases: an empty result is a short page, so the loop ends. The early return when desde is set but inicio is not stays as it is. Advancing ultimo for skipped notes is what keeps the loop moving. A test should hold back a full page of notes with more behind it, and check that a single call shows the later notes. It should also check that an all-held-back last short page returns false.